The discovery and UDP connection tests can run on a manual virtual clock, but nothing can tell when the simulated network has gone quiet. A driver that advances the clock cannot know whether the emulated controller has taken and answered every datagram the tool sent, or whether its replies to the discovery and data ports have been read yet. Advancing too early makes the tests flaky. The emulator needs to expose enough of its traffic for a driver to wait until every datagram in flight has been accounted for before moving time forward.

Right now the emulator's Run loop answers a discovery probe by sending to port 8090 and answers data frames by sending each reply to 8091. It ignores what sendto returns, and it keeps no count anyone can read except its own probes_ and lost_. A clock driver can count the tool's sends and reads on its own sockets, but there is nothing on the emulator side to match them against. Without that, "quiet" can only be guessed with real-time sleeps, and sleeping is exactly what the manual clock is meant to remove.

I'll keep process-wide atomic counters in an anonymous namespace: one for datagrams sent to 8090, one for those sent to 8091, and one for frames handled. Making them static rather than per instance means a driver never needs to know which emulators exist, since it snapshots the totals and compares deltas. A send counts only when sendto returns a positive value, so a failed send never leaves the driver waiting for a read that won't come. The frame counter goes up only after the replies are sent, so anyone who sees a frame as handled also sees its replies counted. A frame dropped on purpose through toLose_ counts as handled too, because otherwise a deliberately lost frame would block quiet forever. Probes bump the 8090 count but not the handled count. That is probably worth confirming against how the driver compares tool sends with frames handled.

Tests also send text to the tool's ports themselves, so NoteSentTo has to be public and their send helper has to call it. A test should pin down that a lost frame still lets the network settle, and that a discovery reply is read before the clock moves on.